When a generated client builds a request payload from `args`, a parameter whose wire name is inherited from Object.prototype (e.g. "constructor" or "toString") and that the caller leaves out reads the inherited member instead of undefined. That function or prototype then gets sent or encoded. A missing parameter of that kind should come through as undefined.

Today param_payload_expr builds the payload expression by appending a member access for param.wireName to "args" and returns it as is. The only exception is a model type, where the access is wrapped in encodeUnknownSync. For most names a missing key gives undefined. For the names every object inherits, the plain read finds Object.prototype's member instead. An optional "constructor" parameter would then carry Object's constructor function into the request or into the schema encoder.

The fix guards the read with Object.prototype.hasOwnProperty.call(args, key) and yields undefined otherwise. I spell Object through context.names.global so a shadowed global can't interfere. I quote the key with append_string_literal in JSON style, matching the member access. The check uses codegen::is_inherited_name over kInheritedNames, so only those twelve names pay for the guard. Everything else keeps the plain access. The guard wraps access before the model branch, so the encoder sees undefined too.

Tests should check three things. A missing "constructor" or "__proto__" parameter yields undefined. A present one passes through. Ordinary names generate the same output as before.